When the controller refuses a change written from the pages, closing the program loses that change without any warning. The save-settings question before closing appears only if the "ask to save settings" preference is on. This happens whether the program is still connected or has gone OFF-LINE holding the change.

Closing with such a change should say that changes made on the pages were not written to the device, and ask whether to save the settings to file, whatever the preference. Cancel, or a save that fails, keeps the window open. Once the question is answered, it should not come back.

Today `LastChanceForSavingOfflineSettings` asks "Do you want to save settings to file?" through `SaveQuestion` only when `prefs->AskIfSaveSettings()` is set. When the controller answers a write with status 00, the variable stays dirty, but the manager no longer reports a pending settings write. With the preference off, nothing on the close path knows about the change, so it goes away with the window. `KeepEditsOffLine` has a similar gap. It collects only what `TakeKeptEdits` returns, so a refused change is probably not carried over when the link is given up, and nothing marks the manager as holding it.

The pending-write flag cannot be the test for "something was not written", because it is false once the refusal comes back. I want the manager to list the changes no controller has taken. That means walking the modules' internal UI states for variables that are dirty, persistable, not `PreventAutoSave` and not local, which matches what the auto-save would have sent. `KeepEditsOffLine` then adds those variables to its edits when they are not already there. While holding each edit it clears the dirty flag, since the change is now held rather than waiting to be written. It also sets a held-OFF-LINE flag that the controller can query and later forget.

On the controller side, a change is unwritten if changes are held OFF-LINE. It is also unwritten if we are closing while connected and the unwritten list is not empty. In that case I ask a dedicated Yes/No/Cancel question in place of the preference-driven one, and I still count it as the settings question already asked. Its text is the "Changes made on the pages were not written to the device." line, a blank line, and the save question. I considered leaving this to the existing `SaveQuestion` and only forcing the preference. I chose not to, because the technician needs to be told why the question appears. Cancel, a suppressed question, a missing `FOnSaveSettingsFile`, or a save that returns false all keep the window. Only Yes with a successful save, or No, forgets the held changes, so the close is not asked about again.

Closing also happens from the `QEvent::Close` branch of `eventFilter`. There I set `FTimerMainSemaphore` around `FormCloseQuery` and restore it with a scope guard. This probably keeps a timer tick from raising its own question on top of the close's dialogs.

The test should turn off both `AskIfSaveSettings` and `ConfirmApplicationClose`, so the only dialog is the new one. For each case it connects, queues a status 00 reply to the write, and changes a config value inside a section lock. It checks that the pending write exists and then runs `TimerThreadAutoSave`, after which the pending write is gone. Some cases then go OFF-LINE through `MarkGasEcuOffline`. For the connected cases it covers Cancel, Yes, Yes with a failing save, and No. For the held case it covers Cancel and No. Each case checks that exactly one message box appears, with the exact text and the caption "Closing application...", that `canClose` comes out as expected, and that the save is called once exactly when the answer is Yes. After all the cases, one more close should succeed with no dialog at all.

The end-to-end flows change too. When a refused write is followed by the communication-errors question ending OFF-LINE, the technician should be told once that the change was not written. The reconnect save offer also relies on the held flag. That path needs its own scenario; this unit test stays on the close.